The death-test file for the data store, and several other store sources, do not match the project's formatting style. Many expected-failure checks, where long error messages are built by concatenating the database path, run past the column limit or are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore carries formatting noise, and a formatting check across the tree would flag them. Bring the files into line with the project's formatter without changing any behaviour or any expected message text.

The test file holds a set of death tests. Each one calls EXPECT_STORE_FAILURE with an expression and an expected message, and the message is usually built by concatenating string literals with path or with std::to_string of a size or context number. TruncatedFile, WriteToReadOnlyDatabaseIsReported and MisuseIsExplained all have expected-message arguments that run past the column limit or are wrapped by hand. For example, the "repeated" and "forgotten" checks each sit on a single overlong line. The grid check and the out-of-range check continue a string literal onto a second line and then join path with an irregular indent.

This is a formatting problem only. The asserted behaviour is correct as written, but the layout does not match what the project's formatter produces. The same drift shows up in the store implementation, the database tests and the band benchmark, so I plan to format them together.

I will run the formatter instead of re-wrapping lines by hand. A hand layout that looks tidier would be rewritten on the next format pass, and I want the files to be stable under the tool. That means accepting some layouts I might not pick myself. The stale-context message will break after the comma and put the concatenation on two continuation lines. In the adjacent-literal messages, such as "'collection0' of '" followed by path, path will drop to its own deeper-indented line. The unknown-ordinal message will end with a lone "'" on its own line. These look slightly odd, but they are what the tool settles on.

The main thing to check is that no expected message changes. EXPECT_STORE_FAILURE matches the text the store reports, so one dropped or added space inside a literal would make a death test fail, or pass for the wrong reason. Reflowing only moves breaks between tokens, so literal contents, adjacent-literal joins and the order of the + operands all stay the same. I will still read each rewrapped message against its old form. That includes the " … " in the SetDimOrdinalRange message and the embedded newline in the assertion-failure text, which sits on a single line already and stays as it is. No lambda body, buffer size or ordinal changes.

The other files get the same treatment, and their tokens need the same care. That covers the aligned trailing comments on the constants, the conditional pwrite/pread in the benchmark, and the directChunkIo expression. The formatter will also reflow the long header comment that describes the file layout. A wrapped comment can read badly, so I should look at that result and decide whether the comment needs manual rewording or fencing. Either way, no code semantics change there.

For verification, I will build and run the store death tests and the database tests. They should behave exactly as before, because the expected strings are byte-for-byte the same. I will also run the formatter a second time to confirm it produces no further changes. That idempotence is what keeps later edits to these files free of formatting noise.